Filtering this parts report by class codes builds its own ad hoc "parts in these classes" subquery. Other reports probably filter by class the same way, and copies like this drift apart. The class filter should behave exactly like the shared one used elsewhere, so that every report picks the same parts for the same classes.

Today, when f.classes is non-empty, the `parts` function builds one "?" placeholder per class code. It then adds a raw condition: sc.P_ID must be in a select of pf.P_ID from PartBasic where pf.P_Specifications is one of those codes, and that select is limited by SameCode::firstPart on "pf". That is a hand-built copy of what the statement builder can probably already do for class filters. I'll replace it with one call, c.partsOf("sc.P_ID", QString(), f.classes). That keeps the class logic in one place rather than building a second copy that may drift from the first.

Before I do, I still need to check what partsOf does. It should do nothing for an empty list, as the old guard did. It should match on P_Specifications with the same first-part rule. I also need to learn what the empty second argument means. A test should check that filtering by one class, by several classes and by none returns the same rows as before.